The low-memory warning always fires below 40 % free memory, with "40%" written into the message. The print program should warn from 50 % instead, while the main program keeps 40 %. The message should name whichever limit applied, so users see the threshold that triggered it.

Right now RESSOURCENINFO compares the free-memory percentage against a hard-coded 40. The "niedriger als 40%" text is baked into the FRAGEBOX message. That leaves the print program no way to warn earlier. It reaches the check through PRUEFTASK in DRUCKSTART::START. I'll give RESSOURCENINFO a minimum-free parameter that defaults to 40, so existing callers in the main program are unchanged. The message will be built from that value. PRUEFTASK also gets the parameter and forwards it, and the print program passes its own constant. Threading one parameter through is simpler than keeping a second copy of the function for the print program.

The comparison stays strict. At 50 % free with a 50 % limit there is no box, and the same holds at 45 % free with a 40 % limit. At 45 % free with a 50 % limit the box appears, and its text must read "niedriger als 50%, aktuell 45%". The test should pin down these three cases and check that the return value is still the free percentage. It should also reset the test boxes afterwards, so the later test case where memory figures cannot be read is not affected.